The "stopped" bit the sound card sets in a voice's or ramp's control register is defined separately, with different names, in more than one source file. The read-register indices are also written as bare hex values. Both should come from one shared definition so they cannot drift apart.

Today WatchSampleSwaps checks for a finished voice by reading gus::kVoiceControlRead and masking it with a file-local kVoiceStopped of 0x01. SettleRampedVolumes does the same check on gus::kRampControlRead, but masks with its own local kStopped, also 0x01. The read indices in the gus header are literal hex values, even though the header's own comment says a read index is the register index plus kReadFlag. Nothing ties these values together, so a fix in one spot would silently leave the others wrong.

I'll put the bit in the gus header as kStoppedBit, next to the read registers, with the comment about the card setting it. I'll derive each read index as its write register ORed with kReadFlag. Then both music files can drop their local copies. kVoiceStop and kVoiceLoop stay local because they are values we write, not status the card reports. A test should check that the derived read indices equal the old literals, for example kVoiceControlRead staying 0x80. It should also check that the swap and ramp-settle behaviour is unchanged.